The output writer's tests leave some of its contract unpinned. When it clears stale tile streams from `tiles/`, it should delete only names that are truly tile stream names. Look-alikes such as `00a1.bin`, `.bin` or `-001.bin` must survive. When a stale name cannot be removed, for example because it is a folder with files in it, the write should fail before any file is written, and the error should name that path. `write_program_files` should pass that error through, and `write_file` should name the path when it cannot open a file. Users keep their own files in that folder, so a wrong deletion loses their work.

The existing test `RemovesStaleTileStreamsOnly` writes two tile streams and then writes again with one. It checks that `0001.bin` is gone and that `notes.txt` and `x1.bin` stay. Those two are easy cases: one has the wrong extension and the other has a letter at the front. They do not exercise the stem check much. The usual ways such a check goes wrong are a numeric parse that stops at the first non-digit, which would take `00a1` as 0, a parse that accepts a sign, which would take `-001`, or a test that treats an empty stem as all digits, which would take `.bin`. I am adding all three next to the existing user files, and each must still exist after the second write. If the present matcher accepts any of them, it needs to demand a non-empty stem made only of digits.

The failure path matters more. A stale name can be something the writer cannot delete, such as a directory named `tiles/0002.bin` with a file inside. I expect the error to carry the path of that directory and the reason text `Directory not empty`. That text is probably what the filesystem call reports for a non-empty directory, so the test fixes the exact message on the platforms the suite runs on. The test also checks that `tiles/0000.bin` does not exist afterwards. That only holds if stale names are cleared before any new file is written, and not after. I still need to look at the order in `write_output_files`. If it writes first and cleans up after, the order has to change. Otherwise a half-updated folder would mix fresh streams with stale ones.

`write_program_files` sits above `write_output_files`. The existing test only checks the `place` of the error for a blocked folder. I want the full `IoError` compared for a non-empty `tiles/0099.bin`, so that the error reaches the caller unchanged rather than rewrapped. It has to go at the end of that test, after the program's own files are already in `tiles/`, so the folder is a real prior output.

For `write_file`, the `WriteFileWith` test already checks that `write_file_with` reports `cannot open for writing: No such file or directory` with the path. `write_file` probably goes through the same code. A matching assertion on a second path in the missing folder stops the two from drifting apart. I am not adding a `/dev/full` case for it, since the callback version already covers the short-write path.

In short, the tests should pin four things. Near-miss names are left alone. An unremovable stale name stops the write before anything is written and names that exact path. The program-level writer returns that same error. `write_file` names its path when it cannot open the file.